Every place that reads XML repeats the same two steps: a nesting-depth check with its own limit of 64, then a TinyXML parse. Some readers, such as the game definition parser, skip the depth check entirely. The scene manager's loader should get the same guarded parse as the rest, so deep input is rejected consistently and the logic lives in one place.

Today CSceneManager::LoadScene reads the file into a string and calls xmlNestingWithin with its own kMaxSceneNesting of 64. It calls Fail(fileName) if that check fails. It then runs TiXmlDocument::Parse with TIXML_ENCODING_LEGACY and fails again on document.Error() or a missing root. That limit exists because the parser recurses per level, and the same constant and pairing are copied into the object manager, the ani-pack loader, the skin checker, the store reader and KXmlWrapper. I am folding all of them into one shared call, Quenlor::ParseXml, which takes the text, the document and a problem string. It returns XmlParse::Parsed, TooDeep or another outcome, so each caller keeps its own reaction.

Here any result other than Parsed goes to Fail(fileName), as both earlier failures did, so the problem text is not used. The null-root check stays separate, since a document can parse without a root element. The local constant and the old include go. A test should pin down two cases: a scene nested past the shared limit still reaches Fail, and a well-formed scene still loads its bg element.